The mesh test scenario has no case where a static (format 1) mesh is drawn with the light-and-colour-only draw type while the brightness setting is raised. That means the code path that combines per-vertex light, vertex colour and a non-default brightness is never exercised, so a regression there would go unnoticed. Add a camera-facing quad to the scene that is lit only by its vertex light and colour and drawn at brightness 5. The brightness setting must afterwards be left exactly as it was, so the rest of the scenario is unaffected.

The mesh scenario already draws water quads and several skinned quads, each of them through drawQuadMesh with a format and a vertex stride. None of them uses a static vertex whose shading comes only from its light and colour bytes, and none changes the brightness value in the settings block. I want a quad built the same way as the others: corner() places each vertex around a centre at a given size. The float positions are rounded into the int16 coord fields. The normal bytes are set to 127, the light bytes to 128, and the colour is set to 64 and 32 in its first two channels, so the output has a recognisable tint. The quad goes at a spot that does not overlap the existing ones, and before the background pass, because that pass only fills pixels that are still clear.

Draw type 52 has to be picked through the SLOT_SELECT_DRAW_MODE function pointer before drawing. The mesh itself is drawn as format 1 with a 20-byte stride. The brightness lives at SETTINGS_OFFSET plus SETTINGS_BRIGHTNESS as a 32-bit value. I save it with memcpy, write 5, draw, and copy the saved value back. Using memcpy rather than a typed pointer avoids alignment assumptions on the context bytes. I restore the value at once instead of leaving it raised, because later draws in the scenario depend on the default brightness.

The test should fix the colour of this quad's pixels. That pins down how light 128, the vertex colour and brightness 5 combine. It should also confirm that the pixels of the quads drawn afterwards are unchanged.